Desktop notifications and "reveal in file manager" are bound to the session bus exactly as it was at construction. If the session bus is not yet connected when the app starts, or only comes up later, these features keep seeing a dead connection and silently fall back for the rest of the run. A notification server that never answers also holds a request for the default D-Bus timeout. I want notifications to use whatever bus connection exists at the moment each call is made. I also want a short, bounded wait, so that a silent server is treated as no server.

Today FreedesktopNotificationCenter keeps a QDBusConnection copied in at construction and reuses it. capabilities() checks connection_.isConnected() and otherwise reports no server. add() copies that same connection into its continuation and sends Notify on it. Both asyncCall invocations pass no timeout, so D-Bus's default applies. If the app is built before the session bus connects, or connects in the background, the stored handle stays disconnected for the life of the object.

The fix is to stop holding a connection and hold a way to get one. I'll add a BusAccess callable returning a QDBusConnection and a callTimeout in milliseconds. capabilities() asks for the bus once per call, and the Notify send asks again inside the continuation. A connection that appears between the capability query and the send is then used. The alternative the code suggests is to keep a member connection and swap it when the bus arrives. That would need a setter and some notification path, and it couples the center to whoever owns the bus. A function is simpler, and FileManagerRevealer gets the same treatment so both consumers behave alike. The existing QDBusConnection constructor stays as a delegating wrapper that returns the fixed connection, with a default timeout of 3000 ms, so current callers and tests keep working.

Edge cases: the continuation in add() runs asynchronously, so it must capture the BusAccess and timeout by value rather than touching this. The timeout is an int for asyncCall, so I convert once. When the bus owner is gone, the production wiring returns an unconnected placeholder connection. capabilities() then reports no server, and the revealer falls back to opening the parent folder. Elsewhere, AppServices has to build the shared session bus, start its connection, and pass a weak-pointer-based accessor into both services, plus the bus's timeout into the notification center. The revealer's constructor also needs the accessor overload.

Tests should cover three things. First, a center constructed with an accessor that first returns a disconnected bus and later a connected one uses the later one without being rebuilt. Second, a server that never replies makes add() complete with failed=true after roughly the configured timeout rather than hanging. Third, the old constructor still behaves as before.